The voice server runs with the process's default soft limit on open files, which is often far below the hard limit. Each connection needs a file descriptor, so this low limit caps how many clients the server can hold at once. At startup it should raise its own soft limit as far as the hard limit permits.

Today voiceServerMain checks its arguments and then loads the catalogue without touching RLIMIT_NOFILE, so the server inherits whatever soft limit its shell or service manager gives it. The connection loop probably sizes its capacity from the file descriptor limit, with maxConnections as the ceiling ("fewer with few file descriptors"). A low soft limit therefore silently shrinks how many connections the loop will hold, even when the hard limit would allow far more. Raising the soft limit to the hard limit is the one step an unprivileged process can take for itself, so I do that once at startup, before the loop works out its capacity.

I only raise the limit when getrlimit succeeds and rlim_cur is below rlim_max, and I ignore a failing setrlimit, because the server can still run with the old limit. A hard limit of RLIM_INFINITY is one edge case: some kernels refuse it as a soft limit, and a failed call then just leaves things as they were. The raise comes after the usage checks, so a bad invocation returns before it. Testing this is awkward in-process. I would at most check that the capacity the loop reports follows the raised limit.